The message catalog sits in the app layer, and scan, database, inspect and ui code all reach up into app just to get translatable texts. It also lives behind a process-wide singleton. Please make it a shared lower-level component that any layer can depend on, owned and passed explicitly by the program entry.

This header declares FlagFolderContents, which takes a `const app::MessageCatalog&` and includes "app/message_catalog.h". That makes the scan layer depend on the app layer only for message texts. ThreatDatabase::DatabaseDate, CollectRunningObjects, ProcessPage and the ui services structs have the same dependency. The catalog itself has no app-specific logic. It is a table of built-in English texts with Set. So I am moving it to common/ under the morvanta::common namespace. I am also dropping the static Catalog() accessor, so WinMain constructs one catalog and hands it down by reference, as the services already expect.

Here I only change the include and the parameter type. The signature keeps its constness and its semantics. Every caller and declaration that names app::MessageCatalog has to be updated too, including tests and the fuzz driver. Anything that still calls app::Catalog() needs a look. The existing walker test on a real folder tree should keep passing unchanged apart from the type name and its includes.